Emptying the stage world of its shots, characters, items and hero is written out by hand in several places: tests, a benchmark, and world setup. The copies already disagree; some skip items or reset groups differently. I want one shared way to clear the world's objects, usable from tests and benchmarks, so they all tear down the same way.

Today SetupWorld opens by clearing shots first, so they let go of their owners and targets. It then resets the shot groups, calls ResetCharaGroups, and clears g_listChara and g_listItem. The hero vector is cleared later, just before the hero is rebuilt. The test fixture's ClearActors and the benchmark's ClearWorld each repeat part of this. ClearActors assigns m_vecCharaGroup directly instead of calling ResetCharaGroups, and neither of them clears g_listItem. Many test classes also override TearDown only to call ClearActors.

I'll pull the clearing into a public cStageWorld member, keeping the shots-first order and moving g_vecHero.clear() into it. SetupWorld calls it and then resets the id counters as before. The hero is still re-reserved and re-emplaced afterward, so setup behaves the same. Test helpers and the benchmark call the member instead of their own copies. WorldFixture::TearDown clears m_vecWalk and the objects itself, so the per-test TearDown overrides can go. Tests should check that a cleared world leaves no dangling group entries, and that setup still places the hero, characters and items.